User-facing alerts such as message boxes and beeps currently go through the general shell interface, along with file dialogs, system info and picture encoding. I want alerts routed through their own dedicated channel. That way they can be replaced or captured on their own, for example in tests or when there is no UI.

Right now StartConstruction calls app.shell.MessageBox in two refusal paths. The first is when fig.StepCount has reached StepCapacity(). The second is when there are not enough objects or HasRoom fails for the new step's outputs. After showing the message it pops the construction mode and returns. The same shell object also carries SystemInfo, EncodePicture and CopyPicture, so a test that only wants to check "which message was shown" still has to fake the whole shell. I'm moving MessageBox and Beep onto a separate app.alerts member. The other shell duties stay where they are, rather than splitting the shell wholesale.

In this file the change is a simple retargeting. The message text and the order of the calls stay the same: in the figure-full path the alert comes before PopMode, and in the second path it comes after the step is dropped and before PopMode. Every other MessageBox and Beep caller moves too: StartFreePoint, PushMode, Refuse, ZoomIn, StoreTrace, the picture save, number dialog and about box. App probably needs the new alerts member wired up. A test should install a recording alerts object and assert the exact message and that the mode stack is restored on each refusal.